The local fixture database truncates its highest modification version to 32 bits, so marks beyond that range in a file made elsewhere are misread. It also cannot recover when the server's highest mark drops below the local one, as after a server restore. Write failures cannot be told apart: a database that is busy or locked, a full disk, an I/O error or low memory may clear if the write is retried, while other failures will not. After some failures the sync also cannot tell whether its batch transaction is still open. Without all this, sync either stalls or quietly skips records.

Today MaxModVersion reads "select max(modver) from fixture" as a long long and then casts it to std::uint32_t. A stored mark above 32 bits wraps to a wrong value, and the sync logic compares against that. I return std::int64_t as stored and leave any range checks to the caller; the mark parser on the sync side already rejects values above INT32_MAX. For a server whose mark is now lower, I add LowerModVersions, which runs an update that sets every modver above the mark to the mark. It returns false when Exec throws XLocalDB instead of passing the exception on, so the sync logic can simply branch on the result.

The sync retries a failed record a few times, so it needs to know whether the failure may clear on a retry. In the raw Exec I classify the sqlite result by its primary code (busy, locked, full, ioerr, nomem) and set a thread_local flag. The flag is only ever set, never cleared, there. That way the rollback-to-savepoint cleanup after a failure cannot wipe it, and TakeFailureMayPass reads and clears it in one step. BatchOpen checks sqlite3_get_autocommit on the current connection, because SQLite rolls back the transaction by itself after a full disk or an I/O error. Tests should pin down that a 64-bit modver comes back intact, that lowering leaves rows at or below the mark untouched, that the flag is cleared once it has been read, and that a busy failure sets the flag while a constraint failure does not.